Criteria lists such as "3-Y,1-N" are parsed in two places: the ranking code has its own criterion type and splitting logic, separate from the core's tie-rule reader. I want one shared parse so the two cannot drift apart, while ranking keeps its strict errors and its zeroing of numbers.

Today `ReadCriteria` splits the list on commas and each item on "-". It raises `SubscriptOutOfRange` when an item has no second part. An item is active when that second part is "Y". For an active item, a non-numeric number raises `TypeMismatch`, and the number is kept only if it is whole and under 1e9 in magnitude. Separately, `modBase::ReadTieRules` already reads the same item shape into `TieRule`. I plan to make `Criterion` an alias of `modBase::TieRule` and build `ReadCriteria` on `ReadTieRules`, passing `RuleCount` 0 because the empty case is handled by falling back to `whenEmpty`.

The catch is the missing "-": `readTieRule` accepts it silently, so I add a `Marked` flag, set when a dash is present, to keep error 9. `TieRule` fills `Number` even for inactive items, so I reset it to 0 and then apply the old numeric rules to `NumberText`. `LeadCriterion` goes; any remaining callers still need a look. Tests should pin down these cases:
- a missing dash raises 9
- an active non-numeric item raises 13
- an inactive item gives 0
- a fractional active item gives 0
- an empty list falls back to `whenEmpty`